When you hover an icon button or a circle button that has a tooltip and then click it, the tooltip stays up. Many of these buttons open a menu or popup, and the lingering tooltip sits on top of it and hides part of what the user is trying to use. A press should put the button's tooltip away. It should stay hidden while the pointer is still over that button, even if the pointer moves a little. Once the pointer leaves and comes back, hovering should show the tooltip again as usual. This applies to both IconButton and CircleButton.

Right now IconButton and CircleButton show their tooltip whenever the pointer hovers them. The tooltip's visibility probably depends on hover state alone. A click does not change hover, so the tooltip stays visible after a press. If the button opens a menu, the tooltip covers it. The press needs to count as a reason to hide the tooltip, and that suppression has to last until the hover ends.

Binding visibility to "hovered and not pressed" is not enough. It would bring the tooltip back as soon as the mouse is released, and with it the overlap. So each button needs a small piece of state: set it on press, clear it when hover goes false, and include it in the tooltip's visibility condition. The existing hover handling in the two controls is the natural place for this. The same logic has to be added to both files, or put into whatever shared tooltip piece they use, if there is one. I still need to check how the tooltip is declared in each. The test looks the tooltip up by the object name "buttonTooltip", so both controls must give their tooltip that objectName.

There are a few edge cases. A small pointer move inside the button after the click must not bring the tooltip back. Leaving and re-entering must clear the suppression. A press that gets cancelled or dragged off the button should still end once hover ends.

The test is data-driven over both controls. It builds each one filling a 40×40 holder and hovers the centre until the tooltip shows. It clicks and waits for the tooltip to hide. Then it nudges the pointer two pixels, which stays inside the button, and checks the tooltip is still hidden. Next it moves out and back in and expects the tooltip to return. Last, it moves away, deletes the holder and checks that no QML warnings were emitted.